The Qt "peer" benchmark spells out the same list-pane measurement twice: once for the group pane and once for the header pane. Each copy creates a list, settles it, fills it, scrolls to the bottom and records the timings. The copies could drift apart. I want a single shared measurement so both panes are timed in exactly the same way, with the same result keys.

Inside the `peer` lambda, the group pane block and the header pane block are identical except for three things: the texts passed to `list.Fill` (`groupTexts` or `headerTexts`), and the two keys written into `q`. Each block builds a `QtList` with `font`, settles its view, starts a `bench::Stopwatch`, fills with `icon`, settles, records the fill time, calls `scrollToBottom`, settles again and records the scroll time. The stopwatch is not reset between the two records, so the scroll figure includes the fill time. I keep that behaviour. Any edit to the method currently has to be made in both places.

I'll pull this into a local lambda inside `peer`, capturing by reference. It takes the texts and the two key strings. A local lambda matches how the surrounding code is already organised and needs no new free function or signature changes. The "header reload" block stays between the two calls, so the measurement order and the key names do not change. Each call builds a fresh `QtList`, which keeps the panes independent as before. Output should be identical. A check would confirm all four keys are still present.